The test that checks a freshly created processor starts in a neutral state covers only some of its published meter values. It skips the other channel's input and output peaks, the limiter reduction, the per-band reductions, and the loudness readings for both meters. The test should assert that every one of these starts at its resting value, so the UI never shows stale or garbage readings on load.

The NewInstanceStartsNeutral test currently checks outputPeakDb[0], inputPeakDb[1], maxTruePeakDb and glueReductionDb, plus captureInput, suggestions and activeAbSlot. The opposite channels of the peak arrays, limiterReductionDb, the bandReductionDb array, and the momentary, short-term and integrated LUFS atomics on both outputMeter and inputMeter are never checked. If any of them starts uninitialised or at the wrong default, this test would not catch it, even though the editor presumably reads all of them right after construction.

I want to fill that gap without bloating the test. Peaks and LUFS should sit at the -100 dB floor that the existing peak checks already use, and reductions should sit at 0 like glueReductionDb. I can loop over bandReductionDb so the test does not depend on the band count. I can loop over pointers to the two meters so the three LUFS fields are asserted once per meter. If some default turns out to differ, I still need to check the constructor and member initialisers, and probably fix those rather than relax the test.